Callers of the record reader have to query its failure state, its error text and its recoding note separately, then join them into one result by hand. I want the reader to report its own overall outcome as a single result, so that every caller reports problems the same way.

Right now RecordReader exposes Failed(), Error() and Recoded(). LoadRecords builds a QStringList from the error and the recoding note and joins them with "; ". A caller that copies that code could drop one of the two. I'll replace the three accessors with one Outcome() that returns Result<>. It puts mError and mRecoded into a list, removes the empty strings, and succeeds only when nothing is left. Otherwise it fails with the same "; "-joined text. Keeping the old accessors alongside it would leave two ways to do the same thing, so I'm removing them.

NextField calls Failed() internally, so it needs to test mError directly. The header comments that point to Error() and Recoded() have to be rewritten to describe Outcome(). LoadRecords reduces to returning reader.Outcome() and no longer needs QStringList. Any other callers of the old accessors still need a check. A test should cover four cases: clean input succeeds, an error alone, a recoding note alone, and both together joined in the order error first, then note.